Several test files each load the real texts under tests/corpus in their own way. The code-recognition test keeps a hard-coded list of nine file names, so a text added to the corpus never reaches it, and the lists can drift apart. Every test should read the same corpus in the same order, from a single place.

The DetectCode VectorsOnRealText test builds its UTF-8 input from a fixed list of corpus names. For each name it opens the file under KOTRAN_SOURCE_DIR/tests/corpus in binary mode and appends the raw bytes. The other suites scan the directory with opendir, keep the .txt files, sort them by name, and read them, either whole or line by line with the CR removed. The hard-coded list is the weak point. A new corpus file is silently left out, and a renamed one reads as empty without any error. I am moving all corpus loading into one shared test helper and calling it here. I prefer that to extending the list by hand or copying the directory scan into this file yet again.

The nine names are already in alphabetical order. So if the helper sorts by name and the directory holds only those files, the input probably stays the same, but I still need to confirm the helper keeps the raw bytes and does not strip CR here. The existing ASSERT_GT on the EUC size remains the guard against an empty corpus, and both fast modes must still detect EUC. With the loop gone, the fstream and iterator includes are no longer needed.